Before a save adds its lines to an existing month file, it must make sure the file proves itself whole. Today that check needs a full parse of the file first, and the line count of the whole file is always computed, even when the seal is found and only the part before it matters. On large month files this is wasted work on every save. The check should give the same verdict and the same line whether or not a parse is at hand.

Today `check_month_end` starts by counting every line in `bytes` and stores that as `c.line`. When a seal turns up, it throws that count away and counts the lines up to `seal_position` again, on a copied `substr`. Its caller in `part_onto_file` builds a `month_ini` and parses the whole file only to pass it in. The parse matters only when there is no seal, since the announcement under `[info]` and the header-only case are read from `ini` there. Once the seal is found, the sealed branch seems to look only at the bytes after it, though I still need to check that it never reads `ini`. So I will count all lines only in the no-seal branch. The sealed branch will count on a `string_view` prefix now that `count_lines` takes one. I will also add an overload taking only `bytes`. For empty or sealed input it passes an empty `month_ini`. Otherwise it converts from cp1250, splits, parses with problems ignored, and calls the two-argument form. `part_onto_file` can then drop its own parse and call the new overload.

The empty case keeps line 0 and the `empty` state. The test should run both overloads over a spread of inputs and require the same state and line from each. The inputs are a sealed body, an announced but unsealed one, an older file without `[info]`, a header-only file, an empty string, a sealed file spoilt before the seal, a seal followed by an extra line, and a sealed older file.